Settings given with --set on the command line are only parsed and never checked the way the import option pages check values typed into them. So a command-line import can go ahead with a value the dialog would refuse, or show differently, such as a check box set to 5 or a list choice past its end. Such values should be rejected before any file is read, with a clear message.

Today ParseSettingAssignments turns each --set text into a SettingAssignment and stops there. The real validation lives in the option pages of CImpOptDlgSheet: each page's OnApply refuses bad input, and the page controls shape what ends up in the settings. I want the command line to go through that same path instead of copying the rules into a second checker that would drift. I will add a function, CheckOnPages, next to the sheet. It builds a sheet for the dialog's current format, passing whether FindPlugin finds a plugin. It runs the pages quietly in turn, with SetQuiet, OnInitPage and then OnApply, until one refuses, and it reports that page's Refusal text.

A page can also accept a value while quietly changing it, such as clamping a check box or a list index. So after the pages have run, I compare the SettingText of each given setting with the value held before the pages ran, and I report a difference through string 9616. Whatever the outcome, the dialog's settings go back to what was asked, so the check has no side effects. The caller builds a probe dialog, loads the stored settings for the format, applies the assignments and then calls this. A test should show that an out-of-range check box or list value gives a --set error, and that valid values pass unchanged.